The `backups` command only prints a human-readable listing. A script that wants each backup's size has to parse text meant for people. The command should also be able to give CSV, with a header row and one row per backup, and report the size as an exact byte count.

The existing test runs `backups --data-folder` and checks the printed lines. The fourth line names the backup by its native path, and the test confirms that reading the folder creates no new files. That output suits a person but is a poor fit for a script, which needs a stable, machine-readable form. I want a `--csv` switch that writes a header of made, size_bytes, clients, backup and note, then one row per backup. The size should be a plain byte count, not a rounded human figure.

The test should extend the same fixture. The header needs exact column names, and there should be four rows in all. The last row should hold the timestamp "2026-12-07 12:00:00", the size from QFileInfo, a client count of 3, the native-separator path, and an empty note. Parsing through csvRows matters, so quoting stays correct for paths and notes.